The gas-velocity and pipe-sizing formula strings are copied by hand into several pages. The velocity input group keeps its own text for velocity at normal conditions and at network pressure, and the diameter result group has identical copies of both. The friction factor, Reynolds threshold and pressure-drop texts are duplicated in the same way. A correction made in one page can silently leave another page computing something different. Each formula should be defined once and shared by every page that uses it, so all pages stay consistent with each other.

Right now VelocityInputGroup defines two file-local constants, kVelocityAtNormalConditions and kVelocityAtNetworkPressure. The comment on them says %1 is flow in nm³/h, %2 is diameter in mm and %3 is absolute pressure in MPa, and the result is velocity in m/s. The constructor seeds velocity_ with the normal-conditions text and argCount 3. useNormalConditions swaps that text back in, and useNetworkPressure swaps in the network-pressure text. The diameter result group's kLowPressure and kMediumHighPressure structs repeat exactly these two strings. That duplication is the real problem: the texts are identical today, but nothing keeps them that way.

I'm moving all of these texts into a single shared formulas header under engineering, in a formulas namespace. Those include the two velocity texts, the pressure drops, friction factors, Reynolds number and threshold, viscosity, and the design-diameter and coefficient texts. Each page then refers to formulas::... instead of keeping its own copy. In this file that means including engineering/formulas.h, dropping the local constants and pointing the three uses at the shared names. I'll also move the unit comment into the header so it stays next to the definitions.

The shared strings have to be byte-for-byte what each page used before. The parser substitutes %1..%3 positionally, so any change in argument order or count would alter results. The argCount of 3 stays as it is. The low-pressure velocity text and the pre-category-choice velocity text are different strings and must stay separate entries. A test should pin the velocity output for the starting inputs (flow 1144, diameter 250) in both modes.